The live-lesson bench reports the class test only as "quiz page loaded", a single number I can't act on. It doesn't say when the quiz window itself is on screen, when the browser asks the school for the page and its scripts, or how long the school takes to answer. Worse, the quiz window is still up from the courseware, so its showing is never measured at all. The bench's own waiting also seems to compete with the client for the CPU, which skews the timings. I want the class test's delay broken into those parts and measured fairly.

Today runLive plays a script where the courseware comes at 23 s and the class test at 27 s. After the run it measures each dialog through measureDialog and then records one span for the class test: from the websocket "question" line to the LiveQuiz::CreateCefView "Load over." line. The courseware's page leaves the quiz window up, so the class test reuses a visible window and no show or paint is seen. I'll swap the two events: the class test at 23 s, the courseware at 29 s with closeAfter 2. The class test's page closes the window when the test ends, so both dialogs find the window hidden and get a real show to measure. Then I can call measureDialog for "room class_test (question)" on zorv::LiveQuiz, beside the existing page-loaded span. The probe also has to count a child's paint as the window's paint, because the page view covers the whole window and the window never paints itself. That goes in the watcher.

The waits are the second problem. waitForLog calls road.server.waitFor with a check that rereads and parses the whole log through readLog on every pass. road.stepOk and road.stepDone probably wait the same way. The client and the bench share cores, so a tight wait taxes what I'm timing. I'll write one helper, pollUntil, that checks a condition, then runs a QEventLoop for kPollMs (100 ms) via QTimer::singleShot, and stops at the timeout. Running the event loop instead of sleeping keeps the client's output being read. On top of it, waitForLog keeps log.txt open and reads only the new bytes. It takes a QByteArray rather than a list of parts, because a raw byte search doesn't need line parsing. One edge case: the wanted text can straddle two reads, so I keep the last text.size() bytes before adding the new data. The file may not exist yet, so opening is retried on each poll. The stepDone and stepOk wrappers poll road.stepsDone() and then return what the road says, and every call site in runLive, runRecord and runReplay uses them.

For the browser's side I'll use the school server's request log. requestAt scans each path's requests, takes the first one at or after a given time, and returns the earliest of those, or the latest when `last` is set. Taking the first per path assumes requests are stored in arrival order, which I should confirm in SchoolServer. The page step runs from the question's epoch to the first request for the configured Quiz path. The script step runs to the latest first request among qwebchannel.js, school.js and quiz.js after the page request. If the question or the request is missing, the step is recorded as missed rather than dropped, so a gap stays visible in the report.

For the server's side, timedGet opens a plain QTcpSocket to 127.0.0.1 on the server's port. It sends a GET with Connection: close and reads until the socket closes, so the time covers the connection through the last byte. It counts only replies starting with "HTTP/1.1 200". Each path is timed three times. The quiz path carries the query the client sends, and the step name drops everything after '?' so the rounds group under one label.

These durations have no log span, so Results gets addMs, which stores a Sample with an empty span. The printing code has to cope with that empty span. I'll check that it does not index into it.

A test run should show the class test's shown and painted steps, both request steps, and the loopback answers, all present rather than missed. The courseware should still measure as before, and live_end should still be reached within kRunTimeoutMs. The record and replay runs should give the same numbers as before, since only their waiting changes.